At the end of a search, the first entry is shown through the list's click handling, and that only works while the list is enabled. A search asked for during a click is run by the caller afterwards. Both paths are fragile. The first entry should be shown the same way every time a search ends, and a queued search should still run only after the click has finished. It must not run inside the click.

Right now SearchView::selectitem sets the current row and counts on List1's row-change signal to reach List1_Click. When the row is already current, it calls List1_Click directly. List1_Click disables the list, fills the panel from the compound at that row, enables the list again, sets focus and then calls runqueued. So showing an entry is split between the form and FormulaSearch. The end of a search shows its first entry only if the list happens to be enabled and either the signal fires or the row is already current. The cleaner approach is to make FormulaSearch::showentry(index) the one path. It disables the list, copies the compound out through compoundat, shows it, re-enables the list and sets focus, and then runs any queued search itself. dosearch calls it for entry 0.

With that in place, selectitem only highlights. It wraps the row change in a QSignalBlocker so the change does not count as a user click. The window also needs compoundat and enablelist. The test should check that by the time the list is re-enabled, no request started and no drawing was shown, and that the queued search ran after that.